MultiBandPower recomputes its window coefficients on every compute call, even though they depend only on the window and N and never change for a given instance. Evaluating them costs a cosine per point, which is significant next to the transforms themselves when compute runs block after block. The coefficients should be evaluated once per instance. Every PSD value must stay bit-for-bit identical to what the current per-call recipe produces.

Today the constructor computes window_power by calling window_coefficient for each of the N points and summing the squares in ascending order. Then every compute_rows call fills a local aligned array with fill_window and passes it to fft_windowed_real_split for each channel. The coefficients are therefore evaluated at least twice, and again on every block. The window is fixed per instance, so I will give the struct an aligned taper[N] member, fill it once in the constructor with fill_window, and derive window_power from that array in the same ascending loop. compute_rows then passes taper directly to the transform and drops its local array.

I am choosing a per-instance member over the process-wide lazily filled table used in the connectivity code. The struct already holds large per-instance arrays like psd, and this avoids a static plus call_once on the hot path. The power sum has to read the same values as before, so I am relying on fill_window producing exactly what window_coefficient gives for each index. The existing bit-identity tests probably depend on that too, but I will confirm it. Welch has the same pattern and gets the same treatment. A test should build MultiBandPower<512,3>, run compute on noise, and compare every bin's bits against a plain per-block recipe: Hann coefficients from window_coefficient, the ascending power sum, and the 1/p or 2/p factors at the edge and interior bins.